The consolidation dialog's model reads and writes its grids by bare column numbers. It uses 1, 2, 4 and 5 on the detail grids and 1, 2, 6, 7 and 8 on the orders header grid. Nothing says which of these is the order, department, store, cancellation date or movement type. The same numbers mean different things depending on the grid, which makes the code hard to check and easy to break when a layout changes. I want every grid access here to say which field it means, consistent with the rest of the order code, with no change in behaviour.

Today the model reads order and department from columns 1 and 2 of its own grid to build the list entries in Form_Activate. In consolidable it takes the store from column 5 and the order from column 1. In Command2_Click it keys vaspread1 rows on columns 1 and 2 and fills vaSpread9. The order goes to 1, the department to 6, today's date to 7, and the converted cancellation date from detail column 4 goes to 8. Column 2 of vaSpread9 carries the "Alta" cell list, or the multiple-order text, locked. The code is correct, but a reader has to know both layouts by heart. For example, column 2 is the department in one grid and the movement type in the other.

The root issue is that two grid layouts share plain integers. The detail layout covers vaspread1 and the form's own vaSpread2, whose row r is the same order line as in vaspread1. The orders header layout covers vaSpread9. The workspace's vaSpread2 is a settings grid with yet another layout, so the name alone says nothing about the columns. I'll name columns per layout: detail columns for order, department, cancellation date and store, and orders columns for order, movement type, department, vorarido date and cancellation date. Reading each access against the vaSpread9 headers confirms the mapping: "O.C.", "TIPO MOV", …, "FECHA CANCELACION".

I'm putting the names in shared per-layout scopes rather than local constants in this file. The store-and-SKU merge, the order filter and the single-order header in Combo2_Click touch the same columns, as do the save preparation and the initial layout. Local names would let two files drift apart on the same column. One name per column also makes the Combo2_Click header row and the one built here easy to compare. They write the same fields, except that one uses a pre-formatted "hoy" and the other formats the clock's date.

The main risk is a wrong value behind a name, which would silently move data. Each name has to equal the number it replaces. I need to watch the detail grid in particular: the form's vaSpread2 uses detail numbering even though it is named like the settings grid. The loop start in Form_Activate (from row 2) and consolidable (from row 1), the deleteRows(1, 1) call, and the retainRows calls on all three tables stay as they are. Only column arguments change, never row arguments. A couple of calls get longer and need wrapping. That is formatting only.

Other places also need updating to keep the vocabulary consistent. They include the merge and filter helpers, the Combo2_Click header row and sort keys, the save preparation's movement-type handling, the control header of the image, and the initial layout's header copy and settings labels. Any remaining bare column numbers on these grids probably deserve a look, so that no mixed usage is left behind.

Since behaviour must not change, existing tests of the consolidation flow should pass unchanged. A test should pin a few things. Consolidating two orders fills vaSpread9 with order, department, vorarido date and converted cancellation date in their usual columns. Column 2 gets the locked multiple-order text when there are two or more rows, and "Alta" when there is one. consolidable reports true only when one store sees two different orders. A small check that each named column equals its historical number would catch a mistyped value directly.